Applying a record to a type that has views of single keys costs more than it should on the hot path. Every applied record looks its key up again in the map of per-key views, even when the same node (a quote for one instrument, say) is updated many times in a row. When there are no unkeyed views, it also goes through the general merge walk. I want this repeated-update case made cheaper without changing what views see. Delivery order must stay the same, views made inside callbacks must still be reached, and a deleted key's views must never get another key's records.

Today `NotifyKeyedViews` always calls `by_key.find(key)` to get the list of views for the record's key. It then walks that list merged with the list of all unkeyed views, using each view's `order` and the `resume` helper so that views appended by callbacks are picked up. For a feed where the same few keys change over and over, the lookup is pure repetition. The merge machinery is also overhead whenever the unkeyed list is empty, which is the usual case for quotes.

My plan is a small per-type memo, one slot per `T` held in a tuple. It records the last node applied, the list pointer found for its key (or null), and an epoch. If the node pointer and the epoch both match, I reuse the list pointer. Otherwise I do the find and refill the memo. Keying the memo on the node pointer avoids comparing key strings. I don't want to store the list on `ContentNode` itself, because then sweeping would have to reach into nodes. A single counter, `key_lists_epoch_`, bumped wherever staleness can arise, keeps invalidation in one place.

Several things make a memo stale. A new view of a key may insert a map entry, so a memo that cached null would be wrong; `CreateViewOfKey` must bump the epoch. Sweeping in `ClearTypedViews` runs `SweepByKey` and can erase entries, leaving a dangling pointer, so the sweep must bump it too. That relies on the key map keeping value addresses stable while entries live, which I should confirm for `KeyMap`. The subtle case is deletion. Once a record is deleted and nothing holds the node, its memory can be reused for another key's node, and a pointer match would then route that key to the deleted key's views. So the apply path bumps the epoch when the record is a delete. It does this after notifying, because the notification itself refreshes the memo for the dying node.

For the fast path: when `own` exists and `a` is already at `all.end()`, I walk `own` alone. I still record `last`, erase expired entries, and call `ListChanged`. If `views_made_` moves during a callback, I break out and fall into the existing merge loop. That loop's `resume` logic picks up appended views from where `last` left off. If nothing was made, I return straight away. In the merge loop's fallback lookup, `found` becomes a local in an if-initializer, since the outer one goes away. A key list appearing mid-walk isn't written back to the memo, but the epoch bump from creating that view forces a fresh lookup next time.

Ordering and error handling stay as they were. Errors still go through `errors.Run` and are rethrown after `node->prev` is set. The epoch bump on delete comes before the rethrow, so it happens even if a view threw.

Tests should pin down two things. The existing sweep test should be extended: after every view of the key is released and swept, another quote for that key reaches only "all 1" and "all 2", which proves the sweep invalidates the memo. A new test should cycle through keys. It appends and then deletes one key, runs enough cycles that nothing holds the deleted node, then appends the next key. It expects the deleted key's view to be empty and the next key's view to hold exactly that key's record. This catches the pointer-reuse case.